When verification is on and a restore is asked of a file that is not compressed, the engine still runs a CRC check on the plain copy, against a checksum taken from the copy itself. Only decoded data has a stored record to check against. A plain source should just be copied as it is, with the usual "not a compressed file" notice.

Today `Restore` resets `output_crc` whenever `verify` is set. For a plain source it also resets `input_crc` and treats that as the expected value, so a copied file is compared against a CRC of its own input. That check has no stored record behind it. At best it is redundant. At worst it probably turns a plain copy into `kCrcMismatch` if the two running checksums do not cover exactly the same bytes. I want to reset `output_crc` only when `verify` is on and the source is compressed. I will then gate the comparison on `output_crc` being engaged and compare it only to `stored.crc32`. I am not keeping the `verify` test at the check and inventing an expected value for the plain case, because the engaged optional already says whether anything was decoded under verification.

One edge needs a look: a stale `output_crc` left over from an earlier compressed file must not reach a later plain copy. I need to confirm where it is cleared. Tests should cover several cases. A plain source restored with verify on should succeed and print the notice. A compressed file with a damaged CRC should still give `kCrcMismatch`. A plain file restored right after a compressed one should not report a mismatch.